In the note list, a note that has attachments shows an empty box after its title instead of a paperclip. The mark is written as the paperclip character, and no font the desktop is sure to have contains that glyph, so many users see a meaningless square. The list should still mark which notes have attachments, but in a way that always appears: a small paperclip drawn just after the title, whatever fonts are installed. The title text itself should be drawn clean, and notes without attachments should look exactly as they do now.

Today the model gives each row a display title, and for a note with an attachment folder that title ends with the paperclip mark from NoteRowBuilder::paperclipMark(), which is probably the paperclip emoji, U+1F4CE. The delegate then draws that string as text. When the font lacks the glyph, the user gets a box. So the problem lies in painting a character nobody can rely on, not in detecting attachments.

I want to leave the model alone. DisplayTitleRole can keep ending with the mark: it is a simple flag carried with the title, and other code may read it. The delegate should recognise the mark at the end of the title, draw the title without it, and then draw a small paperclip shape just past the end of the drawn title text. I could swap in another character that more fonts hold, but that only moves the gamble. A bundled pixmap would work, but it scales poorly with the row's font size and palette. A path drawn with the painter in the text colour scales with the font, follows light and dark themes, and needs nothing from the font at all.

The edge cases sit in the layout. A long title gets elided, so the room for the drawing has to be set aside before eliding, or the mark ends up off the row or on top of the text. The position should come from the width of the title as actually drawn, not from the full string. A title that ends with the mark as its only content should still work. A row without the mark must draw exactly what it drew before, with no extra shape.

A test should pin down what reaches the paint device, not pixels, because pixels depend on fonts and style. I plan a recording QPaintEngine on a small fixed-size QPaintDevice that keeps every drawn text item and counts non-empty paths. I paint two rows through NoteListDelegate: "Trip", which has Trip/map.png next to it, and "Home", which has none. Before painting, I check that the model's title for Trip still ends with paperclipMark(), so the test covers the case it claims to.

Then I check four things. The first text drawn for Trip is exactly "Trip". No text drawn for that row contains U+1F4CE. Home draws "Home". The Trip row draws exactly one more path than the Home row. Comparing path counts between the two rows, rather than giving an absolute number, keeps the test working if the delegate draws other shapes, such as the dot label.

In the test file this needs QPaintEngine, QPainter, QPainterPath and QStyleOptionViewItem includes. The device must answer the device metrics QPainter asks for, including the device pixel ratio entries. I'll keep that fake local in an anonymous namespace. The delegate change itself is probably in the delegate's paint routine. I still need to look at where it lays out the title, to find the right place to shorten the text and to learn the text colour it uses.